Exporting from the command line with `-o` is roundabout. The track or waypoint file is first written under a free name in the export folder, then copied beside the target and renamed into place. The format names are kept by hand in several places: the `--format` choices of `export` and `export-waypoints`, and the chains that pick a writer. These can drift apart, and `--help` only says "File format" without saying what each choice is. Failures are also reported differently per format. I want `-o` written directly, every format listed with a short description in help, and one consistent failure message that names the `-o` file when that is what could not be written.

Today `exportTrack` calls `writeTrackFile`, which walks an if/else chain over the format string, calls the matching `ExportTrack`, `TrackPage` or `TrackPicture` function with `context.home`, and gets back a path in the export folder. `deliver` then copies that file to a hidden temporary beside `options.output`, renames it into place, and removes the original. `exportWaypoints` does the same through a second chain. Those writers hand back a `Value::Dictionary` that I have to search for "fileName", "exportCount" or "error". The format names exist four times over: in each of the two chains and in the two `CLI::IsMember` lists. The `bin` track path is the odd one out, with its own "see the log with -v" message.

The cause is that the writers only know how to pick a name in the export folder, so the command has to move the file afterwards. The writers are now being reworked to take an `ExportDestination` and to answer with an `ExportResult` that carries the file and the waypoint count, or an `Error` naming the file. Given that, the command can say where to write and drop the copy step entirely. Without `-o` I build `ExportDestination(context.home)`, which keeps the free-name-in-the-export-folder behaviour. With `-o` I pass `options.output` too. The `-o` help text already promises that default.

I could have kept the if/else chains and only swapped their argument types, since that is the smallest edit. But the chains and the `IsMember` lists would still be separate copies of the same knowledge. Instead I look formats up by name in `FormatRegistry`. Each entry supplies a description, a `trackWriter` and a `waypointWriter`. `trackFormatNames()` and `waypointFormatNames()` feed both the `IsMember` check and a generated help text, so the help lists each format with what it is. The `--format` defaults, "bin" for tracks and "gpx" for waypoints, stay as they are. `formatNamed` still throws a usage failure on an unknown name, even though parsing has already checked it against the same table. `formatHelp` dereferences `named(name)` without a check, which is fine only because the names come from the registry itself.

Errors go through one helper, `exportFailure`. When `-o` was given and the error's `file` equals `options.output`, it reads "cannot write <output>: <message>", which matches the wording `deliver` used. Anything else becomes "cannot export: " followed by the error's description. The comparison is a plain string match, so if a writer normalises or rewrites the path, the message falls back to the generic form. I need to check that `fileFor` in the destination returns the `-o` path unchanged. I also need to check whether the writers commit atomically, probably through `ExportText::commit`, since the old rename gave the all-or-nothing guarantee. For the archive and picture writers this still needs a look. `checkOutput` still runs first, so `--force` keeps its meaning.

Other things change with this. The header includes for the individual writers give way to the registry. `findGroup`'s result is now passed as a reference (`*group`) rather than `group.get()`, which assumes it never returns null; I should confirm it throws instead. The JSON output keeps the keys "fileName" and "exportCount", now taken from `written->file` and `written->count`. Other callers of the `ExportTrack` functions rely on the default destination `{}`, which should keep their export-folder behaviour.

Tests should pin down several things. With `-o`, the file appears exactly there and nothing new is left in the export folder. Without `-o`, a free name in the export folder is still used. An existing target without `--force` still fails with the usage code. A `-o` into an unwritable directory reports "cannot write <path>: …". `--help` lists every track and waypoint format with its description. The JSON output still carries "fileName" and "exportCount" with the right count.